Game speed currently depends on how fast frames arrive. The loop treats every frame as at most one fixed step and sleeps to space frames 10 ms apart. On a display whose buffer swap waits for the refresh, a 60 Hz screen gives 60 steps a second instead of 100, and slow 40 ms frames still get only one step each. The loop also sleeps on top of a swap that already waits. Game time should run at 100 updates a second whatever the frame time. Only a swap that returns without waiting should be paced, and then to the display's refresh rate.

Today the frame timing is two free functions. `frameDt(now, last)` returns the elapsed time in tens of milliseconds, floored and capped at 1.0, so a frame is worth 0 or 1 step. `framePaceWait(now, last)` returns how many milliseconds remain until 10 have passed since the last frame. The main loop sleeps that long, so each frame then counts as one whole step. Both use unsigned subtraction, which survives the tick counter wrapping. A reading just behind the previous one becomes a huge elapsed time, and the cap absorbs it.

The root problem is that the loop couples updates to frames. If the swap blocks for vsync, each frame takes 16 or 17 ms on a 60 Hz display and still yields one step, so the game runs at about 60% speed. Frames longer than 10 ms are simply truncated to one step, so time is lost. The sleep before the frame adds to the swap's own wait instead of replacing it. One option the current code suggests is to drop the cap and feed a fractional `dt` to the simulation. I would rather keep whole fixed steps, because the camera and physics are written around one step per 10 ms.

The fix is therefore an accumulator, `UpdateClock`. `restart(now)` sets the reference point. `advance(now)` returns how many whole 10 ms units have passed and carries the remainder forward: 27 ms gives two updates, and the 7 ms left over is counted in the next call. `fraction()` exposes the owed remainder as a share of a step, probably for drawing between updates. Two edge cases need care. A reading behind the last one, or a long stall, must not produce a flood of updates, so the count is capped at `kMaxUpdatesPerFrame`. Time spent away is not owed, so `restart` discards both the elapsed time and the remainder.

Pacing becomes a separate `FramePacer`, restarted with the display's refresh rate. Before each frame, `waitBeforeFrame(now)` says how long to sleep, and `frameStarted(now)` records when the frame began. While frames arrive at or slower than the refresh interval, it never asks for a sleep. Only after enough quick frames show that the swap is not waiting does `pacing()` turn on. From then on it holds frames to the refresh rate on average. An unknown rate, reported as 0, is taken as 60. Requiring several quick frames keeps one fast frame from switching pacing on.

Other code has to follow. The window services gain a `refreshRate` query, and the main loop has to run `advance`'s count of updates per frame and consult the pacer instead of sleeping. The bench tool stops including the old header. It gains `--swap-hz` and `--frame-ms` so pacing can be measured against a waiting swap or slow frames. The main-loop test's fake window now advances the fake clock in its swap, carrying fractions over, and records the update count per frame.

The unit tests should pin down several behaviours:
- 9 ms gives no update and a fraction of 0.9.
- The tenth millisecond gives one update.
- Carried remainders add up correctly.
- A restart forgets owed time.
- The clock survives the wrap, with a backwards reading capped rather than counted as negative.
- A 60 Hz waiting swap is never given a sleep, and `pacing()` stays false.
- 3 ms frames end up paced to about 60 a second once pacing starts.
- In the main loop, 144 Hz, 60 Hz and 40 ms frames all yield one update per 10 ms over three simulated seconds.